File names that contain a UTF-8 byte-order mark (EF BB BF), whether at the start or in the middle, lose that character when shown. The displayed name should keep every byte-order mark where it occurs, so the name still matches the bytes on disk and no byte is dropped.

Today fileNameFromBytes decodes each code point with ciku::nextCodePoint. A stray byte is mapped into the escapedByteBase range, and a valid code point is appended through QString::fromUcs4(&c.value, 1). Because I hand fromUcs4 one code point at a time, a U+FEFF is always the first character of its input. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so every BOM in the name disappears, including one in the middle.

I'd rather not call fromUcs4 at all than try to work around its BOM handling. I can build the UTF-16 myself. For code points that QChar::requiresSurrogates flags, I append the highSurrogate and lowSurrogate pair. Everything else goes in as a single QChar, and that covers U+FEFF. Surrogate code points and values past U+10FFFF are already reported as stray, so the casts only see valid scalars. I'll leave a short note on the BMP branch so nobody later swaps fromUcs4 back in. The test should cover a BOM at the start and another in the middle, with both kept.